When a partition is opened, its statistics window comes up in front and hides the ventilation graph that should be seen first. The statistics window should open minimised, leaving the graph active. The navigation tree's "PCLC" item can still bring the statistics back.

In OuvrePartition, when the partition is kept or has no PCLC statistics window yet, a TFenStatPart is created and handed to services.AjouteFenetre. It ends up as a normal MDI subwindow, so it takes the front over the ventilation graph. I don't want to change the general behaviour of AjouteFenetre, since other windows go through it too. It appears to return the QMdiSubWindow that wraps the widget, so I can minimise just this one at the call site with showMinimized. I guard against a null return rather than assume one is always there, which needs the QMdiSubWindow include. The navigation registration (AjoutePartition with the statistics window) stays the same, so the PCLC node can still restore it.

The existing test in TFenStatPartTest should check that the statistics window's parentWidget is minimised. It should also check that the MDI area's active subwindow holds a TFenGrapheTgen, which needs that header in the test. Whether the graph is really active after the statistics are minimised depends on the order of window creation, so the test should confirm it.